Every record reader and format detector copies each line into a buffer just to upper-case its hex digits, even when the line contains no lower-case letters. That is the usual case, so large files pay for a full copy of every line for nothing. Lines that are already upper case should be read in place, with no copy. Files with lower-case hex digits must still be detected and loaded exactly as they are today.

Today `CheckMotorola` and `LoadMotFile` call `UpperCaseInto(rec, ...)` on the part of the line after the type character. It assigns that text into a reused `std::string` and then upper-cases it. Reusing the buffer avoids an allocation per line, but every character is still copied, even when nothing changes. The other readers (Intel, extended Tektronix, Atmel generic) follow the same pattern, so the fix has to go through all of them.

I could make `IsHexDigit`, `ByteAt` and the other digit helpers accept lower case directly. But `IsHexDigit` is documented as upper case only, and that would touch every helper. Instead I'll replace the helper with one that returns a `std::string_view`. If the input has no letter from 'a' to 'z', it returns the input itself. Otherwise it fills the scratch string, upper-cases it and returns a view of that. Callers then hold a view, so `std::string_view(rec).substr(2)` becomes `rec.substr(2)`. Anything that took `const std::string&` must take a view instead, such as `TwosComplementChecksum` and `At` in the other readers. `UpperCase` can no longer be built on the old helper, so it does its own loop.

The main risk is lifetime. The view points into either `line` or `scratch`, and the next line's call overwrites `scratch`. That is fine as long as `rec` and `body` are only used within the same loop iteration. The 'S' and type checks read the original `line`, so they behave as before. A test should lower-case everything after the first character of each saved line, for every file code from 1 to 10. It should check that the detected family matches and that the loaded image equals the source.